Two things are wrong with how the tool handles its files today. Every file is opened by name in the working directory, so tests and a fuzzer cannot run the whole tool in-process on files held in memory. Reading the description is also slow: it goes one character at a time. The wanted outcome is that file opening can be redirected, and that the description is read in large blocks without the stdio buffer adding a copy.

At present `File`'s constructor calls `std::fopen` directly on the name, and `InputFile` and `OutputFile` forward to it with modes "rt" and "wb". Tests therefore cannot supply memory streams. I add a `Directory` with a virtual `open` whose default calls `fopen`. `File` takes a `const Directory&` and opens through it. The null check and the "cannot open" error stay as they are. A subclass can then return memory streams. The other way would be to pass ready-made `FILE*` values around, but then every call site would need its own error handling, so I keep the name-based interface.

`InputFile` gets an out-of-line constructor that calls `setvbuf` with `_IONBF`. The new reader does its own 128 KiB `fread`s, and a stdio buffer would only copy each byte once more. Every construction site of `InputFile` and `OutputFile` has to pass a directory, and `main` passes a default `Directory`. A test should pin down that a `Directory` override actually receives the open calls. It should also check that a null return still gives "cannot open <name>".